Today the whole-record GRIB reader cannot tell a read error from the end of the file. When the device fails during the marker search, gribFileSeek, gribCheckSeek, gribGetSize and gribRead all answer as if the file simply ended, so callers stop quietly and take a damaged input for a complete one. Sizing can also return a plausible length after a read error, or after failing to move back to the start of the record. Read errors should end a search as "not found", sizing should give 0, and callers should be able to ask whether the file had an error.

Today seekMarker passes on whatever filePtrSearch returns: 0 found, -1 end of file, 1 not found. I read a -1 paired with a set file error as a read error, and every caller currently treats that -1 as a clean end. gribRead returns -1 with a zero size. gribGetSize returns 0 silently. gribFileSeek and gribCheckSeek hand the -1 straight back. A loop over records therefore stops as though the file were finished, and nothing tells the user that part of it was never read.

I want the distinction made in one place, so seekMarker gets a fourth result, readError, returned when the status is -1 and fileError says the stream failed. Each public entry then decides what that means for its callers. The public functions keep their documented result sets, so gribFileSeek and gribCheckSeek map readError to 1, "not found". gribGetSize returns 0 for it, just as it does at the end. gribRead returns 1 with a zero buffer size but no "GRIB record not found!" warning, because nothing was missing. To let callers tell this 1 apart from a real miss, I expose fileError through a small public wrapper. I could have added a new return code, but existing callers that switch on -1, 0 and 1 would mishandle it, so I keep the set as it is.

Sizing has its own gaps. gribReadSize zeroes the length on `bad` or EOF, but not when the stream reports an error, so I add filePtrError to that test. It also ignores the result of the final fileSetPos back to `start`. On an input that cannot seek, after walking past what it buffers, that move can fail and leave the position wrong while the length looks good. So a failed move back now yields 0. gribGetSize likewise ignores its -4 step back, and I make it return 0 when that step fails or the file's error is set. gribCheckSeek returns 1 if reading the four edition octets set the error.

While I am here, I route the octet rules through the shared g1 header that the section locator already uses. read3 collects three octets and calls g1::get3, and the edition 2 length comes from g1::get8 on a zeroed buffer, so a short read no longer feeds unset octets into the value. The bare 0x800000, 0x80, 0x40 and 120 become kLargeFlag, kPdsGds, kPdsBms and kLargeCorrectionMax. The large-form arithmetic goes through g1::bdsLength with the padded length from paddedFromIndicator and an offset of 8 + P + G + B.

The old code computed S = 4 + P + G + B and returned either S + c + 4 or S + f + 8. With offset = S + 4, offset + length + 4 gives the same totals, provided bdsLength gives the correction padded − offset − f in the large case and f otherwise. That is probably so, since correct_bdslen now delegates to it, but I still need to confirm it. The debug line keeps showing what correct_bdslen would have given against S, which is length + 4 when large and f otherwise. perror becomes Perror_ so every report goes through the single-call reporting layer, and cstdio is no longer needed.

Tests should pin down the following. A read error injected during the search makes gribFileSeek and gribCheckSeek return 1, gribGetSize return 0, and gribRead return 1 with size 0 and no warning, and the new error query then reports the error. A clean end still gives -1. On a non-seekable stream where the move back fails, the size is 0. Large-form edition 1 records, small edition 1 and edition 0 records, and edition 2 records all keep their current sizes, including a 23-bit count whose padded length falls below the large-form minimum.